Some valid WAV files come out wrong or not at all. ffmpeg with bext writing on and a two-letter coding history produces a 605-byte bext chunk followed by the pad byte RIFF requires. Our readers do not skip pad bytes, so the chunk after an odd-sized one is looked for one byte too early. MP3-in-WAV with a trailing LIST/INFO comment whose text contains "data" also needs to decode to the same audio as the file without that chunk. Standard files must read correctly, and the oddly laid-out files we accept today must keep working.

Today ParseWaveHeader slides byte by byte until it finds "RIFF" and "WAVE", then walks the chunks ignoring letter case and without pad bytes. TWaveConverter::ReadWaveFile checks for "RIFF"/"WAVE" at the start and then scans for the ids byte by byte. After an odd-sized chunk such as ffmpeg's 605-byte bext, the pad-less walk lands on the pad byte and reads a shifted header. The byte scan can also match id-like text in a chunk body. A comment reading "no metadata here" contains "data", and that is probably what upsets the MP3-in-WAV path when a LIST chunk trails the audio.

I don't want to simply add padding to the existing walk. Files with bytes before "RIFF", or odd chunks written without their pad byte, currently parse and must keep parsing. So I'll add a shared chunk walker that follows RIFF exactly: size plus (size & 1), an optional case-insensitive id match, a printable-id check so a misaligned walk fails instead of wandering, and a header limit. Both readers try it first and fall back to their old scan when it fails. The converter matches ids exactly and passes no real header limit. The header parser ignores case and keeps kWaveHeaderLimit. A data chunk whose length runs past the end of the file reads only what is there, and "data" before any "fmt " fails the walk. The old case-insensitive id helper becomes public as SameRiffId so both readers can use it. The header and converter comments need updating to describe this order.

The tests should check that ffmpeg really writes an odd bext size, which the test asserts from the chunk length, for PCM, IMA and MS ADPCM, and that peers decode it the same as we do. They should also check that MP3-in-WAV with the appended LIST chunk, and the RIFF size fixed up, stays valid, is typed wtACM, and decodes byte-for-byte the same as the plain file.